Two instrument readers each carry their own copy of the same "which value column should be read?" dialog logic. That logic covers choosing the starting entry, remembering the last choice, handling cancel and out-of-range answers, and tagging the file name. These copies can drift apart. The wanted outcome is one shared behaviour for both readers, with no visible change for users.

Right now chooseColumn in this reader works out an initial index. That index is min(3, count-1), replaced by lastChosenColumn whenever lastChosenColumn falls within 0 and count-1. It then calls ctx.ui.chooseColumn. A nullopt answer fails with CancelOpenFile, and an index outside the range fails with UnknownFormat. After that it stores the choice, appends " #name" to ctx.record.fileName, and returns the index plus one, because the x column is field 0. The other reader does exactly the same, only with count-1 as its default. I'm moving this into chooseValueColumn in ChoiceMemory.h. Each reader passes its own default and its own lastChosenColumn by reference, so the per-reader memory stays separate instead of turning into one global.

The shared helper has to keep the -1 "never chosen" sentinel and both failure keywords exactly as they are. It also needs the ReadContext forward declaration plus the string and vector includes. This reader still trims names to columns-1 before the call, so every entry it passes can be read. A test should fix three things: the default is the fourth entry when there are enough names and the last entry otherwise, a remembered choice is offered again, and cancelling still raises CancelOpenFile.